The benchmark source is out of step with the project's formatter. Some lines, such as the filter category table in Fill, the loop that counts every filter category, and the two delete-key and delete-value look-ups, run well past the line width. Others, like the "remove deleted entries" report and the memory printf, are wrapped where they would fit on one line. Because of this, a formatter run rewrites the file and creates noise in unrelated changes. The file should read exactly as the formatter would produce it, with no change in what the benchmark measures or prints.

The benchmark fills a TResultTree with synthetic findings in Fill, spreading them over a static kFilters table of FilterCategory values. wmain then times a series of operations through Report and TimeMs: category counts, Apply_ResultFilter with and without text, ticking and unticking, Find_EntryByDeleteKey and Find_EntryByDeleteValue misses, and RemoveDeletedFilesFromTree. At the end it prints the memory figure and the overall verdict. None of that logic is wrong. The problem is only layout. The kFilters initializer sits on two overlong lines. The loop body over kFilterCount is on the same line as the for. The two look-ups carry their whole `? 1 : 0` on one long line. Meanwhile the "remove deleted entries" call and the memory printf are split even though they fit.

The cause is probably that this file, along with the companion benchmark, the Add_FoundEntry tests and the startup row table, was formatted by hand and never passed through the formatter. Each manual choice differs slightly from what the tool wants, so any later run of the tool produces churn.

I will run the project's formatter over the file rather than adjust lines by eye. Hand-editing risks landing on a layout the tool still disagrees with, and the goal is that a format pass leaves the file untouched afterwards. The tool's output decides a few things I would not pick myself. The kFilters entries move onto their own lines after the opening brace, column-aligned in two rows of four. The ternaries on the look-ups break with `? 1` and `: 0` on separate lines under the call. The long Report with the "no match" filter moves its TimeMs lambda to a continuation line. I accept those choices as they come, because fighting them would defeat the purpose.

The edge case to watch is that reformatting must not alter any token. That means the same string literals for the Report labels, including "count every filter category (13 walks)". It also means the same printf format "%-44s %9.1f MB  %s\n", the same lambda bodies, and the same order of calls. The relative order of the odd/even loop that sets RemoveFromTree and the timed removal after it also has to stay as it is. Otherwise the "half of them" label would stop being true. Since the lambdas capture by reference and accumulate into total, any accidental reordering would change the check sum printed at the end. So I will diff tokens rather than trust a visual review.

The same pass belongs in the sibling files that share the habit. The other benchmark gets its Fill, its CreateWindowExW call and its best-of Report calls reflowed. The tests get their Add_FoundEntry calls and the per-category count loop reflowed. The startup row table gets its entries re-wrapped. Doing them together keeps the tree consistent in one step instead of leaving some files for the next person to trip over.

For verification, no new test is needed because behaviour does not change. What should hold is that everything still builds and the existing tests pass unchanged. The benchmark should still print the same labels, the same memory line, the same notifications and check sum line, and the same "all goals met" or "SOME GOALS MISSED" verdict. Running the formatter a second time should produce no further edits. If there is a format check in the build, it probably belongs there to keep this from drifting again.